When a run starts after the first application's date, for example in June while an application is dated 10 May of year 1, the reader should skip that application, say so in one warning naming the file, record and date, and still end normally. Users need to know which input line was ignored.

The exit-status table already covers an application whose date passes before it is due. That warning names only the application number and date, not a file or record. There is no case for an application dated before the start month of the run. I add one that moves the start in TARNO.INP from month 1 to month 6 and leaves EXAMPLE.PSM unchanged. The first application, 10 May of year 1, then falls before the start. The expected result is kExitNormal with a single warning: application in record 10 of file "EXAMPLE.PSM" (day 10, month 5, year 1, hour 0) is not made: it is dated before the start of the run. The case pins the exact wording, the record number and the fact that the run goes on.

Dropping must not hide bad input. A month or day below 1 still has to stop the run whatever the year, including a year-1 record that would otherwise be dropped. So the date checks have to come before the reader decides to drop a record. Those stops need their own cases in the run-end table. It also needs a look that the reader tracks the record number of each application line, so the warning can name it.